The field reader for stored crawl rows decides which rows to answer by SQLite's own JSON test alone: json_valid plus json_type='object'. Other readers of stored rows apply a stricter rule. For example, the row loader now refuses text with invalid UTF-8 inside a string. So a damaged row can be dropped from one view and still be answered by the field reader, and the readers disagree about the same crawl. The field reader should leave out exactly the rows every other reader of stored rows treats as damaged. The run comes back shorter and its total stays unchanged.

Right now fields_query selects a single column. When json_valid(row_json) holds and json_type(row_json) is 'object', it returns json_extract of every field path, padded to at least two paths. Otherwise it returns NULL. read_crawl_fields skips NULL rows and splices the rest into the output. The only thing deciding which rows are left out is SQLite's notion of valid JSON. stored_row_from_json now runs is_json_object before parsing, because the reader would otherwise accept invalid UTF-8 in a string as it stands. SQLite's test is probably just as lenient there. So a row the loader rejects can still show up in the fields answer.

I don't want to drop SQLite's check. It has to stay so that json_extract does not fail on text it cannot parse. It just stops being the judge of which rows count. I'll make the query select row_json as column 0, ahead of the CASE expression, which moves to column 1. For each row I skip it if column 1 is null. Otherwise I take the raw text through sqlite3_column_text and sqlite3_column_bytes and check it with is_json_object. Only if that passes do I fetch the extracted values from column 1. I read the text through the raw pointer with an explicit length rather than copying it into a std::string. That avoids an allocation per row and respects the exact byte count even if the text has an embedded NUL. A null text pointer also counts as damaged. The placeholders stay ?1 to ?3 for crawl, limit and offset, and ?4 onward for the paths. The single-field padding and drop_padding are unaffected.

A test should store rows that pass json_valid and json_type='object' but contain invalid UTF-8 inside a string. The fields answer should omit them while the reported total is unchanged, and it should match what load_stored_crawl keeps. It should cover both one field and several fields, and a non-object row should still be skipped.